Capturing the statements a piece of the program runs, with every bound value written out, costs the engine more than many of those statements cost to run. A run that is being timed while it is logged therefore no longer has the timing it would have on its own. I want the timed run to record only which statements it ran and in what order, at a cost small enough to leave its time alone. A separate untimed run of the same work, on an identical copy of the data, should supply the values. If the two runs did not run the same statements, that should be reported, not silently papered over.

Today the log records each statement a connection runs with its values already expanded into the text, so `LoggedStatement` carries both `sql` and `expanded`. That is what replay needs, but producing the expanded text on every start is expensive. When the same run is also being timed, the logging cost lands inside the measurement. The cheapest thing I can record per start is just an identity: which statement text it was. So I will add a second recorder that hooks `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. It keeps each distinct text once, remembers its parameter count, and for every start pushes only an index into `order`.

To keep the per-start work small, I key a hash map on the `sqlite3_stmt` pointer. Only when the pointer is new, or its remembered text differs, do I fall back to the string map, and only for a text not yet kept do I call `sqlite3_bind_parameter_count`. The text check matters because a finalized statement's address can be reused for a different statement, and the cache and loaders do finalize. `SQLITE_TRACE_STMT` also fires for trigger programs, whose text begins with "--". Those are skipped so the sequence holds only what the program itself started, probably matching what the value log holds. The trace also has to be cleared before the connection closes, so there is an explicit `stop()` that the destructor calls as well, and it is safe to call twice.

Next comes the join. `withValues` takes the valued log from the untimed run and queues its entries per text in order of occurrence. It then walks the timed order, giving the n-th start of a text the n-th logged occurrence of that same text. I match by text and occurrence rather than by overall position, because the logged run may interleave its statements differently. A statement with no parameters needs no values at all, so I emit it directly as its own text for both fields and never consume the queue for it.

Mismatches have to surface. If the timed run starts a parameterised text more times than the logged run did, I say so on stderr with the text cut to 120 characters and return false. After the walk, any text whose queue still holds entries with real values means the logged run did more, and that fails too. Leftovers whose `sql` equals `expanded` are ignored, since parameterless statements were never drawn from the queues. That check looks only at the front entry of each queue, which I think is enough because a text either has parameters or does not.

Callers that currently time and log in one go will have to change. They should run once untimed with the value log, then timed with the sequence on an identical copy, and merge the two before replay. Those call sites still need a look. The header comment will say why the two runs are split.

A test should pin down several cases. Matched runs merge back to the same statements and values in the timed order. An extra start on either side makes the merge return false. Trigger programs never show up in `order`. A reused statement pointer carrying new text gets its own entry. Parameterless statements pass through untouched even when the logged run has none of them queued.